The fork-safety rule forbids entering Python while holding a ForkSafeMutex, but nothing checks it. Only the lock-level order is checked, and only in debug builds. A thread that takes the GIL under a fork-safe lock can deadlock a fork. Checked builds, including the test build, should catch such an entry at the point where it happens.

Today the points where a thread enters Python check nothing about fork-safe locks. These are PythonEntry::admit, the destructor of KeptPythonThreadState when it restores and deletes a kept state, and the destructor of GilReleasedForEngineCall when it takes the GIL back. The forking thread may hold the GIL while it takes every ForkSafeMutex. So a holder that blocks on the GIL can leave fork waiting for ever. I want each of these entry points to call a single check, expect_no_fork_safe_lock, with a short phrase naming the entry so the message says what was entered. The check is declared beside ForkSafeMutex. It ends the process in builds with assertions or BRINDLAX_CHECK_LOCK_ORDER, and it names the held locks by where they were made.

In the kept-state destructor the check must come after the null-state early return, because nothing is entered when there is no state. It must also come before pass_gate. In admit it goes first, before the finalizing and GIL-held shortcuts, since calling Python with the GIL already held counts as entering too. Existing code that breaks the rule has to change. The tool pool registered atexit inside its constructor under the pool lock, so that registration moves to import time. PythonThreadPool's failed-start cleanup no longer goes through stop_and_join. Tests should take a ForkSafeMutex and then enter Python, and expect the process to end with a message.